Payroll writes its check file and its employee file one at a time. A failed write between them leaves the two out of step. Rotating prior-period checks into the history files is a chain of removes and renames whose failures are silently skipped, so a problem partway through can leave the history files shuffled. Saving the books, and rotating history, should each either finish completely or leave the files as they were. Newly created payroll files should be readable only by their owner.

Right now save_checks and save_employees each call save_file on one path. Each write is atomic on its own, but the pair is not. rotate_history_checks deletes the oldest history file first, then renames each file up by one and finally renames the live check file into slot 1, ignoring every return value. If the disk fails after the delete, the oldest history is gone and the rest is half moved, and the user is never told. The ledger and payables code has the same shape and is moving to the same approach, so payroll should follow it rather than keep its own.

I'll replace the two savers with one save_books that builds an unsaved_work description: both files by name, with owner_only access. It passes that to save_work, so both files go through one FileStep commit. Rotation also stages its shifts on a FileStep rooted at the data path. The live check file is shifted into history 1 and then removed, and commit_step performs it all at once. A failed commit loops through save_ok, which can now also offer Esc to keep the run's work aside. The removal of the oldest file now follows from the shift of the file before it. If a history file is missing, its successor ends up missing too, and I want the comment to say so.

Every caller of save_checks and save_employees has to move to save_books. I also still need to check that payroll registers its unsaved work with the UI so the Esc path has something to keep. Tests should cover a full rotation with a chosen history_file_count, a rotation with a gap in the history files, and a forced commit failure that leaves every file unchanged. They should also check that unsaved_work lists both files with owner-only access.